A Z-effect callback runs on the mixing thread with the mixer lock held, and the lock is recursive so a callback may free a module or close a stream. Nothing keeps such a callback from calling FSOUND_Close. That would try to shut down the very output that is running the callback. On the device or silent output this probably means joining its own thread or closing the device mid-block. Such a close should be refused, with FSOUND_Close returning 0. The system should keep playing on every output until the main thread closes it normally.

The layer keeps one State: a recursive lock, the running flag, the output kind (Device, Silent or Manual), the SDL device id and the silent output's clock thread. Callbacks are made inside the mixing thread's block with that lock held. The lock is recursive on purpose, so FMUSIC_FreeSong or a stream close from a callback works. The same re-entry lets FSOUND_Close in. Close must stop whatever is mixing, and that is probably the SDL callback or the clock thread that is running the callback right now. The likely results are a self-join, a deadlock on device close, or state freed under the mixer's feet. I still need to confirm which of these happens on each output.

I want Close to detect that it is running on the mixing thread and return 0, changing nothing. The other option is to defer the close until the block finishes. A deferred close would make the caller's return value a lie and would move teardown onto the mixing thread, and teardown there is the problem in the first place. A refusal is honest, and the main thread can close afterwards. The check has to cover every output. For Manual, the "mixing thread" is whoever calls Advance, which is the main thread in tests. Refusing there too keeps the rule uniform: a callback never closes its own system. The check probably needs a marker set for the length of a block, not a comparison of thread ids.

The test builds a cue module with one Z cue at row 0, param 1, and sets a callback that stores FSOUND_Close's result. It runs three cases. Manual is driven by Advance. The dummy driver with a Device request falls back to Silent, and the test asserts CurrentOutput to confirm that. The disk driver writes to /dev/null as a real Device. Each case waits until the callback has fired, in at most 200 steps of 10 ms. It then expects the stored result to be 0 and the output to be unchanged. A main-thread close must return 1 and leave the output at None, and FreeSong on the old handle must fail. At the end the test restores the driver environment and resets the seam.